The dew-point and wet-bulb code around the bisections has become hard to follow. A comment about the `failed` flag sits on the wrong struct. The vapour pressure is stored twice, once on the start and once on its root, and the two copies can drift apart. The same three-line "evaluate the implied wet bulb and give up on a non-finite value" step is copied into three places. The wet bulb also refuses the double-precision root whenever the dew point was settled early. I want one copy of each fact, comments that describe what they sit on, and no change in results.

Today `dewPointStart` writes the vapour pressure twice, into `start.pv` and `start.root.pv`, at the same point. `dewPointFinish` then reads `start.pv`. The early exits that set `done` come before that point, so in those cases both copies keep their default. Since they are always equal, the top-level field adds nothing, and a later edit could update one and miss the other. I'll drop `DewPointStart::pv` and have `dewPointFinish` read `start.root.pv`. Every other reader of the start's `pv` still needs a look, because any of them would fail to compile until moved over.

The comments have also drifted. The paragraph above `DewPointRoot` explains `failed` and a `solved` parameter, but `failed` is a member of `DewPointStart`, and `DewPointRoot` is the "solved" data itself. I'll make `DewPointRoot`'s comment say what it holds: the double-precision root, with the slope and curvature of ln ps there when found, and the pv it was solved for. The explanation of `failed` moves onto `DewPointStart`, whose comment should also say "starting estimate" rather than "bracket", because `td0` is a single estimate.

The wet-bulb side repeats one step three times: once in `wetBulbEvaluated` and twice in `wetBulbNearRoot`. Each copy computes the saturation humidity ratio at a trial temperature, derives the implied wet bulb, and returns `T` if either value is non-finite. I'll put that step in one small function in the anonymous namespace. It takes the trial temperature and writes the implied wet bulb through a reference, so callers keep their own `t`. It returns false on a non-finite value, and each caller still does its own `return T`, so control flow stays where it is. Returning a `std::optional` or a NaN sentinel would also work, but NaN would blur "not finite" with a real comparison. The bool-plus-out-parameter form matches `saturationTemperature` and `wetBulbRoot`, which already report success that way. Everything stays in single precision, as the bisection compares it, so the midpoints and the `t > mid` / `t > m` decisions should come out bit for bit the same.

The one behavioural question is `wetBulbRootOf`. It currently gates `wetBulbRoot` on `!dew.done`. When the dew point finishes early, `dew.root` is left at its defaults: `known` false and pv zero. So the gate probably only duplicates a check `wetBulbRoot` already makes on `root.known`. I need to confirm that `wetBulbRoot` really declines cleanly for an unknown root, or can legitimately find a root without one, before removing the gate. If it can use the unknown state, the wet bulb may now take the near-root path in cases that used to go straight to full bisection. That should still give the same rounded answer, but it is exactly what a test must check.

Edge cases to keep in mind are the early `done` paths (non-positive or tiny W, odd pressures), a `td0` that isn't finite, and trial temperatures where the saturation ratio overflows. In that last case the helper has to report false when either the ratio or `t` is non-finite, not just `t`. That matches the current `||` check.

Tests should pin the wet bulb and dew point across a sweep of T, W and pt, comparing against values from before the change. The sweep should include inputs that make the dew point `done`, and inputs that drive the bisection into non-finite values, where the wet bulb must still come back as `T`.